The option tables for the player and the other tools are built by filling one reused Option variable field by field and pushing it, resetting it to Option{} between entries. Each option's description is spread over a run of assignments, and a missing reset would quietly carry fields such as low, high or excludes into the next option. I want every option written as one self-contained entry that reads at a glance, with the parsed options and the help text behaving exactly as before.

PlayerOptionTable declares Option row, sets name, help and target for --window, and pushes it. It then resets row with Option{} and fills --display (value N, OptionForm::Whole, low 1, high 64) and --audio-offset (value MS, Whole, -1000 to 1000, unit "milliseconds"). The output is correct, but it depends on each reset being in place. The bench and capture tables also route the same pattern through an add lambda, and the data and inspect tables have a single row each.

I'll give each entry its own braced initializer with designated fields, passed straight to table.options.push_back, across all these tables. Any field left out takes its default, so no state passes between entries, and the lambda and the shared variable go away. A builder or helper function would be another route, but it adds code for what is plain aggregate data. Designated initializers need C++20, and they must follow the struct's declaration order. From the usages that order looks like name, value, form, help, target, low, high, then unit, excludes and defaultText. The relative order of unit and excludes still needs a look at the Option definition. The build standard should be confirmed too, and Option must stay an aggregate.

The help strings are rewrapped across the literal pieces, so I have to make sure each concatenation still gives the same text, spaces at the joins included. A test should compare each tool's help output with what it prints today. It should also check that --display rejects 0 and 65, that --audio-offset accepts -1000 and 1000, and that its unit text is unchanged.